The model's links to its animation manager, assets manager and package are plain pointers that go stale if the object is freed by another route. They should read null once the object is gone. The model must still reset itself when its assets manager goes away.

Today TVorlaneModel holds FAssetsManager, FAnimationManager and FPackage as raw pointers. The package pointer relies on the definition's free listener to clear it, and the assets manager relies on Notification matching AComponent == FAssetsManager. I am switching these to TGuardedPtr so they read null once their object goes. That breaks the identity test, because the guarded pointer is already null when the manager's free notice arrives. So I track a separate bool, FAssetsManagerWatched, that records that a manager was set and is watched. In Notification, if it is set, FAssetsManager now reads null, and the component is a TVorlaneAssetsManager, that manager is the one leaving. I then clear the package, the name and the model as before.

Every place that assigns FAssetsManager has to keep the flag in step. That covers both branches of SetAssetsManager, DoDuplicate, BeforeDestruction and Notification. The field table needs the new field as well. Tests should pin down three things. Freeing the assets manager still clears the model and the package name. Clearing the manager through the setter stops any later reset. A duplicate watches the source's manager.